The report page produced by "alertes rapport" names the trace directory only as the user typed it. A relative path gives no clue where the traces came from, and a name outside ASCII may come out garbled. The page also does not say when it was made or on which computer. A page that is printed, mailed or archived should say all three: the absolute directory, the time of making and the computer's name. Builds and tests also need the page to be reproducible, so a SOURCE_DATE_EPOCH set in the environment should fix the date.

Today Rapport calls EcritPageRapport with RepertoireAlertes() passed straight through as a string_view. The old header treated that string as Windows-1252. So a relative argument stays relative on the page, and a UTF-8 name from the terminal gets read as the wrong encoding. The page writer only has the directory to work with. It cannot say anything about the moment or the machine, because nothing else reaches it.

Rather than add loose parameters, I gather "where and when" into one TOrigineRapport, which the page header now declares. I fill it in the command, where the environment lives. The page writer stays a pure function of its inputs, which keeps it testable. For the directory I use platform::AbsolutePath on the trace directory, then PathToUtf8, so the field is absolute and UTF-8. The page side then needs a UTF-8-aware escape (TexteHtmlUtf8) for that one field. The date and computer name stay Windows-1252, like the rest of the traces. For the computer name I call platform::ComputerName with a buffer of kMaxComputerNameLength + 1 and assign only the returned length. If the call fails, the name is left empty.

The date uses the same format the traces write, day/month/year and hours:minutes:seconds, in local time. If SOURCE_DATE_EPOCH is set, non-empty, parses with from_chars and is not negative, it replaces now. In that case I format with gmtime and add "UTC", because local time would make the output depend on the machine's time zone and break reproducibility. An unparsable or negative value falls back to the real clock. If gmtime or localtime returns null, the date is empty instead of garbage.

Tests must fix SOURCE_DATE_EPOCH in the fixture and restore its previous value afterwards. A test should run the command from another current directory, with a relative directory named in UTF-8. It should then check that the page shows the absolute decoded path, the expected UTC date and the real computer name, and that two runs produce identical pages.